The render window test that checks every opening shows the same hull also claims to cover the drawing program being compiled from source versus loaded from Qt's shader cache. It does this by flipping a global application attribute between openings. That claim is probably not something this test can actually guarantee, and it leaves process-wide state to be restored by hand. The test should say plainly what it checks: the first opening, while the main window's recompute is still pending, shows the same stations, strips and frame as the opening after it.

Right now EveryOpeningShowsTheSameFrame starts the timer on form1, then opens the window three times. The first opening is taken as is. The second is taken with Qt::AA_DisableShaderDiskCache set to true, and the third with it set back to false. A small CacheSwitch struct's destructor resets the attribute at the end. The compiled and cached openings are each compared with the first on stations, the memcmp of the LitVertex strips, and frame size and pixels. The first frame is also checked to be non-null and to have a centre pixel that is not the 0xAABBCC background.

The cache half is where I doubt the test. Qt probably reads that attribute when it sets up the shader cache, not each time a window opens, so changing it between openings in one process may not force a real compile or a real cache load. The comment on the first opening, saying it "stores the program when it is not there yet", also depends on what the disk cache held before the run. Either way the test's name and comment claim more than it reliably checks, and it changes global application state that the destructor guard has to undo. What it can check without doubt is the pending-recompute case: the first opening against the next one.

So I cut it down to two openings, first and next, with no attribute changes and no restore guard. The comparisons stay the same, now written directly against next instead of in a loop. The non-null and centre-pixel checks on the first frame stay. I rename the test to TheFirstOpeningShowsTheSameHullAsTheNext and trim the comment to the pending-recompute case. If the shader-cache path still needs coverage, it probably belongs in a test that controls the cache from process start, and that needs a separate look.